A sheet whose columns are wider than the page prints today as a grid of pages: each run of rows is split across several pages side by side. That is awkward to read and to hand out. Users want a "fit to width" choice: when it is on, the whole sheet is printed smaller, so every column fits across one page width, and as many rows as fit at that size go on each page. A narrow sheet must never be enlarged. Page headers and footers keep their normal size. The preview and the page count must match what actually prints, and the choice should be remembered between uses.

Right now the renderer's page method fills a pagination input with the model's column widths, row heights, body size and repeated rows, then returns whatever the sheet paginator produces. Paginate stores those pages and their count. PaintPage for one sheet page does two things in a single body: it clips and paints the cells for the page's column and row band at full size, and then it paints the footer text in the band under the body, kFooterHeight high. Nothing in this path reads a fit-to-width setting from the page set-up. Columns are always cut against the real page width, so a wide sheet always turns into bands across the page.

Scaling belongs in the paginator, because the scale and the cut depend on each other. Rows have to be cut for the page height divided by the scale, otherwise a half-size sheet would fill only half of each page. So the paginator should return the pages together with the scale it chose. The renderer's Layout passes the page set-up's fitToWidth through and returns that result. Paginate keeps the pages and also remembers the scale. Pages can remain a thin wrapper that returns only the pages, so existing callers still work. I could scale only at paint time and keep the old cut, but then the page contents would no longer match what gets painted.

For painting, I'll split the cell drawing out of PaintPage into a PaintCells method. PaintPage then saves the painter, applies the scale when it is not 1, paints the cells onto a body enlarged by the inverse scale so that the clip still covers the whole page, and restores the painter. It paints the footer afterwards, outside the scale, so the page text stays the same size. Because painter.save and restore surround the scaled part, the footer cannot pick up the transform by mistake.

Some edge cases matter. The scale must never be above 1, so a sheet that already fits keeps its natural size. Columns of zero width count for nothing. Repeated heading rows should still appear on later pages at the fitted scale. The scale will often not come out to a round number, so the column band has to include every column even when floating-point rounding lands right at the boundary. Outside this file, several other places need changes. The page set-up needs a fitToWidth field. The sheet widget has to apply the saved choice whenever a model is loaded or restored, and has to offer the toggle in the preview. A page-count helper should run the renderer against the layout's paint rectangle, converting points to sheet pixels with the 96/72 ratio, so callers get the same count that printing will give.

Tests for the paginator should check these cases. A sheet 800 wide on a 400 page gets a scale of exactly 0.5, its rows are cut for twice the page height, every page covers all the columns, and repeated rows are still marked on later pages. When fitting is off, the scale is 1 and the page count is the same as before. A narrow sheet stays at scale 1. An awkward page width still puts all the columns in one band.